When a document is closed while its recording is still prepared or running, the recorded take is lost. If the take cannot be taken into the document it was meant for, it should open in a new, modified window titled "Recording", so the user does not lose what was recorded.

Today the document host interface lets a document reach the main frame for status fields, the engine listener and the recording document, but nothing lets it hand over a take. When a take cannot go into its own document, for example because that document is about to close, there is nowhere for the take to go. The interface now gets a virtual OpenTakeDocument whose default returns false, and CMainFrame overrides it. The override builds a fresh COndrixDoc, calls AdoptTake on it so the store moves over without a copy, and passes the document to m_app->AddDocumentWindow. It returns false when there is no m_app. In that case the take is lost, and the interface comment already says so.

The main frame's file also needs the sample_store.h include so the unique_ptr of CSampleStore is complete where it is moved. I also want to check where the document calls this from. That is probably OnRecordingStopped after the ConfirmCloseWhileRecording "Yes" path. A test should show that a take stopped during close ends up in a new modified "Recording" document, and that with no app the call returns false.